The collision-group header now sits in a Collision subfolder under Game/Base. This script-functions source still includes it from its old flat location, so it no longer builds. Point it at the new location and bring its include block back into sorted order.

This file holds the script functions that act on objects, and it pulls in cCollisionGroups.h as "Game/Base/cCollisionGroups.h". That header now lives under Game/Base/Collision, which the other sources moving along with it also show. Until the path changes, the include fails to resolve. I could add a forwarding header at the old path instead, but every other user is being updated directly, and a stub would only keep the stale layout around. So I'm rewriting the path here too.

Once the path changes, "Game/Base/Collision/..." sorts ahead of "Game/Base/Events/...", so the include moves above cAIEvents.h. In the same block, cMoverController.h is out of order among the Game/Units entries. It belongs before the guns and vehicles subpaths, and I'm moving it there, matching the reordering done in the other files. Nothing changes in behaviour. The check is that this file and the rest of the project compile cleanly against the new header location.